Messages in the settings panel's status line, such as "Ready", a save result or an error, appear only on screen. Screen reader users never hear them, so they miss whether a save worked or why it failed. The status text should be spoken whenever it is set.

Today the header declares status_label as a plain QLabel. set_status sets its text and then styles it with FONT_BODY in the given colour. Nothing tells the accessibility layer that the text changed, so a screen reader stays silent. The connect-Facebook dialog already uses a status label that it sets with setText and then set_color, and I want a show_status method on WrappingLabel that both shows and announces the text. So I will make status_label a WrappingLabel too, forward-declare the class in this header, and have set_status call show_status(text, color). That is better than adding an announcement inside this panel, because every status line then speaks the same way. I also need to check that show_status applies FONT_BODY, as the old styling did, and update the comment on set_status.

One edge case is repeated text. A poll that sets the same status again would be spoken again, so a caller that repeats should skip an unchanged string, as the dialog does. A test should set a status and check that the screen reader hears exactly that text, and that the label shows it in the given colour.